Growing the buffer that holds a second of video is slow. When it has to get larger, the existing bytes are carried over one at a time, and one station's big second can hold up the seconds of other stations that are already due. Growth should be cheap, and a sender that finishes its second early should let the other stations be served.

Right now make_room calls resize on the SecondBuffer whenever size is larger than buffer.size(). SecondBuffer is a std::vector that uses UninitialisedAllocator, and that allocator has its own construct(). Because of that, the vector probably moves its old elements into the new block with one construct() per byte instead of a single bulk copy. For large seconds that is a real cost. I'll replace the call with a helper, grow_uninitialised. It reserves at least twice the old capacity, copies the old contents across in one memcpy, swaps the new block in, and then resizes. I'm not dropping the custom allocator, because its whole purpose is to avoid clearing memory. Cases to cover: an empty source (skip the memcpy), a size that already fits in capacity (just resize), and a size at or below the current size (do nothing). The static_assert requires T to be trivially copyable.

Second part. In send_prepared_second, when wait_for_tick_ is set, this second is finished and the next one has until the tick. At that point I'll call yield_to_other_senders so that seconds other stations owe right now go out first. I still need to check how that function schedules. Tests should pin down that contents are kept across growth and that capacity at least doubles.